The dataset class mixes two naming styles with no visible rule. Its Delphi-compatible interface (First, Last, MoveBy, GotoBookmark, RecNo, CreateBlobStream, the Internal* hooks and so on) uses PascalCase. Our own additions and private helpers, such as the view helpers ForEachRecord and ReadRecordAt, the observer registration calls and the blob commit call, use PascalCase too. A reader therefore can't tell which names come from the compatible API and which are ours. I want our own names in lowerCamelCase, with the compatible surface and all behaviour left exactly as they are.

Right now the cursor code in this file has private helpers named UpdateCursorPos, FetchActive, FetchFirst, Resync, Notify and LastRecordBookmark. Next to them sit the public view helpers ForEachRecord and ReadRecordAt. All of these sit beside First, Last, MoveBy, GotoBookmark and RecNo, and nothing marks the difference. First calls CheckBrowseMode, then Notify(BeforeScroll), FetchFirst, DataEvent(deDataSetScroll) and Notify(AfterScroll). Calls to our own code and calls to the compatible API look the same, so you have to know the history to see which is which.

The rule I want is simple. Names that mirror the Delphi dataset interface keep their PascalCase. That covers the public navigation and editing methods, CheckBrowseMode, CheckActive, DataEvent, GetRecord, GetBookmarkFlag, the Internal* virtuals and the event members like BeforeScroll and AfterScroll. Everything we invented becomes lowerCamelCase. So in this file updateCursorPos, fetchActive, fetchFirst, resync, notify, lastRecordBookmark, forEachRecord and readRecordAt get the new spelling, and First, Last, MoveBy, GotoBookmark and RecNo stay exactly as they are. I'm not splitting the compatible API into a separate layer or adding aliases. Renaming the additions is the smallest change that makes the split readable, and there's no old-name user to keep working.

The rename has to cover the whole class, not just this file, or it won't compile. In the header, commitBlobStream, insertAnchor, addObserver, removeObserver, and the protected virtuals doCreateBlobStream and doCommitBlobStream change. The comments that cite ForEachRecord, ReadRecordAt, CommitBlobStream and CloseOnDestroy need updating too. The editing file calls checkEditing, checkCanModify, runOperation, beginInsertAppend, returnFromInsert and afterStore, as well as the helpers renamed here. On the observer interface, DataSetDestroyed becomes dataSetDestroyed, while DataEvent keeps its name because it mirrors the data-link interface.

The virtuals are the risky part. A derived cursor that still overrides DoCreateBlobStream or DataSetDestroyed under the old name would silently add a new function instead of overriding. Where such overrides are marked override, the compiler catches it. I still need to look at every derived dataset and observer, and at CloseOnDestroy in the cursor classes, to be sure none is missed. I also need to check that lowering a name doesn't collide with an existing member or local. notify is the likeliest case, and so is a lowercase field in a derived class.

The tests use these names as well. The greedy observer registers through addObserver, unregisters through removeObserver, walks records with forEachRecord and readRecordAt, and overrides dataSetDestroyed. Its callback member becomes onUpdateRecord to follow the same rule. While I'm there, the fixture's members become m_observer and m_ds to match the m_ prefix used across the class.

Behaviour must not move at all. The order of notify, fetch and DataEvent calls stays the same. So do the m_bof and m_eof bookkeeping in First, Last and MoveBy, the RecordNotFound error in GotoBookmark, and the resync fallback from the current record to the next and then the prior one. No new test is needed to pin a pure rename. What should hold is that the existing suite, greedy observer and all, compiles against the new names and passes unchanged. That shows the cursor still returns to the current record after observers read other records during an event.